The public entry points `kalm_coshf`, `kalm_sinhf` and `kalm_tanhf` still call the internal implementations directly. Other public float entry points, such as `kalm_expf`, `kalm_logf`, `kalm_tanf`, `kalm_powf` and the inverse trig functions, are moving to a shared exported-call path that identifies the function and gives tiny (likely subnormal) arguments special handling.

The hyperbolic functions should get the same boundary treatment, so they behave like their siblings when called from C with such arguments. Internal callers of `coshf`, `sinhf` and `tanhf` inside the library must keep working unchanged, with no added cost.

Today `coshf`, `sinhf` and `tanhf` in `kalm::lib` hold the full algorithms, and each `extern "C"` wrapper calls them with `KALM_RETURN_ADDRESS`. The sibling functions are being split the same way. The body moves into a `[[gnu::always_inline]] static inline run_*` helper. The plain internal name becomes a one-line forwarder. A new `exported::` overload calls `unframed_export` with a per-function ordinal, a `tiny(...)` predicate, and a lambda that runs the helper on `arrived(x)`. The hyperbolic functions are the odd ones out, so the C entry points for them skip that handling. I don't know every detail of `unframed_export`. From the comments elsewhere it is probably about arguments or intermediates reaching the subnormal range.

I'll follow the same split rather than wrapping the existing `coshf` from the exported function. A plain wrapper would add a real call on the public path. It would also push boundary handling onto internal callers that don't need it. Keeping `run_coshf` force-inlined means both the internal forwarder and the exported lambda get the body inlined. Only the C entry point pays for the boundary logic. `run_tanhf` keeps ignoring its report argument. The internal `tanhf` forwarder now names `ra` and passes it through, which changes nothing.

The main edge case is the predicate. `powf`, `atanf` and `atan2f` need wider conditions because some normal inputs drive intermediates subnormal. For the hyperbolics I'm using `tiny(x)` alone. I believe large arguments here saturate to `INF`, `x * opaque(SHUGE)`, or ±1 rather than underflowing. Even so, I still need to check the `expm1f_core` paths in `coshf` and `sinhf`, and the `tanhf` branches, to confirm that no normal argument produces a subnormal intermediate. If one does, the predicate must grow the way `atanf`'s did. I also need to confirm that `ORD_COSHF`, `ORD_SINHF` and `ORD_TANHF` exist alongside the other ordinals.

Tests should check that the C entry points return the same values and exception flags as before for normal inputs, including overflow to ±∞ with the overflow flag in `sinhf` and the flag-free `INF` in `coshf`. Subnormal arguments of both signs through `kalm_sinhf` and `kalm_tanhf` should come back as before and be handled the way `kalm_expf` handles them. Internal calls to `kalm::lib::coshf` and its siblings should stay bit-identical.